Two test files each define their own copy of the same fake pad-selection listener: one called Listener, the other PadsTold. Both record the pads the footprint view reports as selected. The copies are identical, so a fix or an interface change has to be made twice and the two can drift apart. I want one shared double that both footprint-view test suites use, and the tests should keep behaving as they do now.

The configuration-host tests define Listener, and the footprint preview tests define PadsTold. Both derive from host::FreedOnLastRelease<host::IModelEditorSelectionListener>. Their QueryInterface nulls the out pointer and returns E_NOINTERFACE, and their PadsSelected narrows the UTF-16 pad string into a borrowed std::string and returns S_OK. Nothing else differs, so I'll move that class into a shared support header under support/doubles, named PadSelectionListener. Each test file then includes it in place of its local class. I prefer this to keeping one copy and having the other suite reach into it, because both classes sit in anonymous namespaces and can't be shared that way.

The shared class has to keep the exact construction and ownership pattern. It takes a std::string& and is constructed with new. The caller calls AddRef, hands it to SetSelectionListener, then calls Release, leaving the view holding the last reference. The header needs the host interface, the FreedOnLastRelease base and platform::Narrow available. The new class probably also needs its own translation unit, or has to be header-only, and wherever it lives must be picked up by the test build. No new test is needed. The existing selection test, where the person's selection reaches the listener but the program's does not, should pass unchanged, and so should the preview tests that use told.